An item with thousands of malformed recurrence rules gets one "ignored RRULE" note per bad rule, so its notes grow without bound and bury everything else. Such an item should still be reported, but with a bounded number of notes and not thousands.

In readComponent, every rule that RecurrenceRule::make rejects appends an "ignored RRULE:… of …: reason" string to notes whenever notes is non-null. An item that lists thousands of broken rules therefore produces thousands of strings. Each one renders the rule through icalrecurrencetype_as_string and carries the reason. That is wasted memory and formatting work, and nobody reads that many notes anyway. Related work elsewhere makes the rule check spend from the item's expansion budget, so the checking itself is bounded. The notes are the remaining unbounded part.

I will put a file-local maxNotes constant of 20 in the anonymous namespace and only append while notes->size() is below it. The cap counts every entry in notes, so notes from elsewhere also count toward it. Once the limit is reached, later bad rules are dropped without a note, and valid rules still go into c.rules as before. I am not adding a "and N more" summary line. The tests should check that an item with many bad rules gives exactly 20 notes, and that one with a few gives them all.